The demo clock lives in globals: demo_time, track_ended, clock_offset, stream_handle and one shared table of operations. So there can only ever be one clock, and a replay of frames cannot keep its own time next to the application's. Each owner should be able to hold a separate clock and hand it to the soundtrack setup. Today nothing can run side by side, and tests must reset globals between runs.

Right now soundtrack_init installs the system back-end through a global clock_install_system(). It loads the music even when audio is off, initialises BASS, and creates a stream from memory into the global stream_handle. If that handle is 0, it logs the error and returns soundtrack_no_stream, leaving the system clock in charge. Otherwise it switches to the stream back-end. All of this writes shared state. The clock header is becoming a DemoClock record that carries its own ops, stream_handle and offset. So soundtrack_init has to take the caller's clock, install both back-ends into it, and store the stream in clock.stream_handle.

I keep the control flow and return codes exactly as they are. The silent path still installs only the system back-end, and the no-stream path still leaves it in place. I pass the clock explicitly instead of using a default global, so callers must pick one. Tests then build a fresh DemoClock per fixture. They should check that the silent run keeps the configured length and that clock.ops.clock_tick is set after init. Callers of soundtrack_init elsewhere still need a look.